The session can already set windows and read them back, but it has no way to actually start a scan pass. Higher-level code now needs to do that: thumbnail previews, metered exposure passes, and full scans. It needs to send the scan command for a chosen set of windows and learn which cooperative actions the unit asks for. It then needs an image layout that accounts for any truncation or multi-line registration the unit requests, and it must wait for the unit to become ready. A layout error must not leave the unit mid-scan.

Today the session handles windows. It writes them with set_window and reads them back through windows(), which slices the returned bytes into Window records. Nothing issues the SCAN opcode or interprets the handshake that comes back. The new header declares scan and start_pass next to image_chunks and the pass helpers. The scan-side file already calls into the session for image_chunks and abandon_scan and expects a layout carrying head_lines, edges and the rest. So the missing piece is the entry point that turns a list of windows into a started pass.

I am splitting it into two steps. scan(ids) builds the six-byte CDB with the SCAN opcode and the id count in byte 4. It sends the ids as outgoing data through run_handshake, using a generous fixed timeout of 180 seconds, because the unit can take a long time to accept a scan. start_pass writes every window first, collects their ids and calls scan. From the returned actions it takes the first Truncate to pass into Layout::make. It sets read_off when any Geometry action carries a MultiLineRegistration coop. Deriving both from the handshake keeps this one place as the source of truth for the layout. Otherwise the reader would have to re-inspect the actions itself. The actions are moved into window::Started so callers still see them.

The important edge case is Layout::make failing after the unit has already accepted the scan. Returning the error alone would leave the unit mid-scan. So I call abandon_scan before propagating the error, mirroring what read_chunks does when it cannot get a reader. If set_window, scan or test_unit_ready fails, I propagate with VX_CHECK or VX_TRY; only the set_window and scan failures happen before layout exists. I also log the ids and a readable list of the cooperations. I time test_unit_ready against the session clock so slow warm-ups show up in the debug output. This needs try.hpp included.

Tests with a fake transport should pin down several things: the exact CDB bytes for a given id list, that each window is set before the scan, and that a Truncate action reaches the layout. They should check that read_off is true only for a MultiLineRegistration geometry. They should also check that a layout failure triggers abandon_scan and still returns the original error.